When a siege runs automatically and is closed in its first turn, the castle goes to the attackers whenever the defenders have no standing offer. That happens even when the siege ended with the defenders holding, or with no end code at all. A castle that was never captured must not change hands. In the first turn, only a standing offer should override the end code: the clan's submission, or failing that, a local group's surrender. Everything else should be settled by the end code, as in later turns. The uprising scores of 3 and 6 also need test coverage.

Today Koujou_Auto_Close has a separate branch for `ks.turn <= 1`. If the step is KOUJOUSTEP_OFFER and `ks.clanDef` is set, it applies the clan submission. If the step is the offer and `ks.groupDef` is not -1, it applies the group surrender. In every other first-turn case it calls FallWithChoices and returns. Because it returns, the end-code handling below it never runs in the first turn. That is the bug: a siege that reports KOUJOUEND_HELD, or that reaches another step with KOUJOUEND_NONE, still loses its castle.

I will narrow the first-turn branch so it only handles a standing offer. It applies when the turn is at most 1 and the step is KOUJOUSTEP_OFFER. Clan submission takes priority and returns. Failing that, the group surrender applies and returns. If neither offer exists, control falls through to the existing end-code dispatch, where KOUJOUEND_CHOICE already leads to FallWithChoices. I could instead keep the fallback and add exceptions for HELD and NONE. That would leave two places deciding what each end code means, so I prefer letting the first turn reuse the later-turn path.

There are edge cases. At the offer step with KOUJOUEND_HELD and no clan or group, the castle must stay put; the old code would have taken it. At the report step with HELD it must also stay. KOUJOUEND_CHOICE and KOUJOUEND_PLAIN should still make the castle fall, through the same later-turn code. When both a clan and a group are present, the clan submission wins, because it is checked first.

The tests go into a parameterised suite built on the KoujouAuto fixture. Each case sets the step, the end code, whether a clan offer stands, and whether a group offer stands. The test sets up armies and runs Koujou_Auto_Setup. It clears `clanDef` to CLAN_NONE when there is no clan offer and stores the group id in `groupDef`. It forces `ks.turn` to 1 and then calls Koujou_Auto_Close. For "held" cases I check that the owner is not the attacker and that no submission relation was written into `gaikou`. For a fall, the owner must be the attacker. For a clan submission, I check the paired `gaikou` kinds 4 and 5 between defender and attacker. For a group surrender, the castle must pass to the attacker and the group's kind must become GROUPKIND_TOZAMA. A step of 4 with KOUJOUEND_NONE stands for "some other step, no end code". I expect these cases to live in their own anonymous namespace next to the existing fixture tests.

In the same file I also want coverage for the middle of the uprising score range, since the existing test only shows that the score never goes above six. The comments in Ikki_Koujou_Resolve's test give the arithmetic. With province 40 and a first draw of 0, the morale term is 46. Level 1 then gives an L of 1, and level 3 gives 3. Each attacking row's loss draw is followed by two more draws, and then comes the garrison's. I script five cases whose attacker/defender ratios work out to 2, 1, 2, 0 and 0 (no attackers). Judging by the cases, the score appears to be three per step of that ratio, giving 6, 3, 6, 0 and 0. Each case runs for both kinds 0 and 1 with a fresh script, and carries a failure message naming the level, first row, garrison and kind.

The comments should record how each expected value is derived, so the numbers can be checked by reading the tests.